Opening a video sometimes fails with "holds no frames" even though the file is fine: asked for its length just after it becomes ready, the pipeline can briefly report none. Separately, a seek or pause gives up on a slow or frozen output sooner than a play does. Opens should be reliable, and seek and pause should respect the configured output patience.

Today waitReady(true) returns as soon as the state change succeeds, or once outputLate() finds the frame prerolled and a positive duration. That duration is a local in outputLate() and is thrown away. The device then asks gst_element_query_duration again, and playbin can answer nothing while its sinks settle, so a good file is reported as holding no frames. I will keep the length that the open actually found, both on the success path and on the output-late path, which now hands the duration out. I store it in m_preparedDuration and reset it to -1 at the start of each prepare. The device reads it instead of querying again. It is written by the worker before it goes idle, so a plain field is enough. This is better than retrying the query, which only shrinks the race.

Non-opening waits use kReadyWait, so a seek or pause can fail while a play on the same output still waits. The limit becomes the larger of kReadyWait and the patience. The patience lives in an atomic because the device sets it from its own thread, and every pipeline it creates or already holds must pick it up. Opening keeps kReadyWait. The stall test should wait until the sink has taken a buffer before stalling, so the stall lands in render rather than preroll.